When a library fails to answer a property request for search items, the search item worker currently overwrites every uncached requested key with an empty text. Keys that were never cached then look answered-but-empty, and the bogus empties get stored with the results. A failed library should leave each node's property cache exactly as it was.

Right now SearchItemProperties loops over nodes and keys. It skips FAM_DESCRIPTION when a member already holds it. For every other key it writes either the answer text or L"" when the answer is missing or invalid. Because of that, a library failure, reported per node as an ItemNotFound answer or a short answers vector, gets cached as an empty text. A later read then gives NoError with "" instead of NoValue. I still want to cache an invalid answer ("answer without value") as an empty text. I only want to skip slots whose index is beyond answers.size() or whose error code is ItemNotFound, since that marks a node its library did not answer. The doc comment on SearchItemProperties needs the same wording.

The test should cache FAM_DISPLAYNAME, make GetFamilyPropertyValues fail, and then ask for it together with FAM_LASTMODTIME. FAM_DISPLAYNAME should still read "Bolt", and FAM_LASTMODTIME should stay "<no value>", not empty.